Shrinking a picture by whole blocks (by 2, 3 and similar on each axis) is on a hot path and is slower than it should be. I want it faster, but without any change in output: every new pixel must stay exactly the sum of its block of old pixels divided by the block's size, rounded to the nearest with halves rounded up, on every channel. Nothing today pins that exact rounding down, so a faster version could drift by one without any test failing.

Today `reduceByBlocks` builds a lookup table of rounded quotients, 255·blockSize+1 entries, on every call. It accumulates the rows of each block into 16-bit `sums`, adds a pixel's four channel sums across the block as one 64-bit word, and looks each channel's sum up in the table. The result is exact, but the table lookup is a gather that the compiler cannot vectorise.

My plan is to drop the table. I will divide by multiplying `(sum + half)` by the block size's reciprocal in float, nudged up one ulp with `std::nextafter`, then truncate. I will also move the horizontal summing into its own function, with a separate loop for kx == 2 so it vectorises. A real integer division per channel would be slower still, and keeping the table keeps the gather. The float route only works if it is exact. A block of at most 256 pixels sums to at most 65280, so a quotient just below a whole number falls short by at least 1/65536 of it, far more than float's relative error. Because the reciprocal is rounded up, exact multiples cannot land just under the whole number. Half is `blockSize / 2`, so for odd sizes this is the same as the integer `(sum + size/2)/size`.

The test must compare against that integer formula channel by channel, not against the float path. The source should sweep every byte value, with varying alpha and colour channels kept at or below alpha, so that sums fall on both sides of each rounding step, halves included. The block list should include 2×2, 2×1 and 2×3 for the kx == 2 loop, 3×3 for an odd size, and 16×16 for the 256-pixel limit. I should still check whether 16×16 actually goes through the integer path.